When a profile page is drawn in the Brusk Net window's narrow talk column, the whole page scales down with its width, to a factor of roughly 0.44. Its text shrinks with it to sizes nobody can read: header facts, block text, empty-block notes and the like. The page should keep its scaled layout in a narrow column, but no text on it should be drawn below a readable minimum size. There should also be a test that renders a fully filled profile at that narrow width and checks the smallest text actually drawn.

Today the profile page multiplies every font size by the page scale `s`. For example, the header facts use `FontId::alegreya(13 * s)` and the block helpers pass whatever font they are given to `look::layout_text`. At a width around 430 the scale is about 0.44, so a 13-point face comes out under 6 points. The layout geometry should shrink, because that is how the page fits the column. The text should not shrink with it. The cause is that font size is tied directly to `s` with no lower bound.

My plan is to put a floor on font size alone. In the profile blocks header I'll add a constant for the least readable size, 11 points, and a `readable(FontId)` helper that raises `size` to at least that value. I'll apply it where text gets laid out: both `anchored` helpers, the header fact layout, and the wrap call for `empty_text`. The alternative would be a minimum scale for the whole page. That would break the narrow-column layout, which the task says should stay as it is. Clamping each call site by hand would also work, but it is easy to miss a site, so one helper is better.

There are two edge cases. First, wrapping and drawing must use the same font. `empty_text` is wrapped with one font and then drawn through `anchored`, so both paths need the same floor, or the lines will break at the wrong width. Second, clipping. The header fact is clipped to a row `26 * s` tall, and text raised to 11 points can be taller than that row and get cut off. I'll widen the clip rect vertically so it covers the galley centred on `mid`. The hover sense rect stays on the original row. Other places that call `layout_text` or `wrap_text` directly probably need the same treatment, and I still need to look for them.

For the test I'll fill a card as completely as I can: a nameplate, a motto, a hero record with a moment, trophies, classes, records, a guild and a standing. Then I'll draw it in a 430×1400 rect in a headless frame. Reading back font sizes from widgets would be fragile. Instead I'll inspect the draw data. Each atlas-textured triangle whose UVs are not degenerate is a glyph quad. I'll match its UV corners to a glyph in some atlas font. The drawn height divided by the glyph's `Y1 - Y0`, multiplied by that font's `FontSize`, gives the point size the quad was rendered at. The test takes the minimum across all glyph quads.

The test first asserts that some text was found, so it cannot pass vacuously. Then it checks that the minimum is at least the floor, minus a 0.05 tolerance for float error. This checks what actually reaches the screen, not what the helper returns, so it will also catch a call site the helper missed.